Web and mail addresses in the document do nothing today. Turning on link detection only records a flag: addresses get no link look, and clicking one plays the ordinary click sound without opening anything. The Help menu commands that should open the manuals or a web page are not wired up either. Users expect addresses in their text to look like links and to open in the desktop's browser or mail program when clicked, and Help to open the manuals. Tests also need a way to replace the desktop launcher, so that clicks and Help can be checked without opening real pages.

Today the main window's mouse-up handler on Text1 only refreshes the caret position when the status bar is shown and plays typing sound 103. A right click plays it and returns so the Edit pop-up can follow. A left or middle click plays it too. The comment there says a link opened by the click should come before the sound and leave it out, but nothing opens a link, so every click sounds. On the control side, setAutoUrlDetect only stores m_autoUrlDetect. Addresses get no look at all, and nothing leaves a window to open.

I want one object that opens web pages, mail addresses and the manuals, and that tests can replace. Environment already carries injectable seams such as printers, so a UrlLauncher pointer fits there. It is not owned, and null means the desktop's. The window builds its own launcher in m_ownLauncher from the Manuals program folder, and launcher() hands back the injected one or the owned one. An injected launcher may come with no manuals folder. In that case I fill it in from the same programFolder call, so Help works no matter who built the launcher. I build the owned one whether or not a launcher was injected. That costs little and keeps launcher() from ever returning a null.

The click and link logic has grown beyond a lambda, so I move it into a hyperlinks module, connectHyperlinks, next to the other connect* calls. It has to keep the old sound rules: refresh the caret, play 103 on a right click before the pop-up, and play 103 on a left or middle click only when no link opened. It will probably need to ask the control which link run is under the click. Help gets its own connectHelpCommands, beside connectFileCommands, and uses the same launcher.

I draw the link look as layout formats from a TextDecorations provider, not as an overlay. Overlays are ExtraSelections that cover the whole document, and a full rescan on every edit would be costly. A provider only reruns per block. The overlay comment on the control no longer lists the link look. While loadDocument fills the document, the decorations are detached and reattached afterwards, so a loaded file is decorated once rather than on every insert. If detection is turned off before the provider exists, nothing is built. Later toggles only enable or disable the provider. The window file also pulls in QDir, probably for path handling around the manuals.

Tests should inject a fake launcher through the test window's launcher field. They should check that clicking an address opens it in the fake and plays no sound, that clicking plain text plays 103, and that a right click still sounds. They should check that Help opens a manual under the manuals folder, that an injected launcher with no manuals folder gets the program's folder, and that detection only adds formatting: the document text, the undo stack and what gets printed stay unchanged.